The test fixture's poll-at-once helper does not check how many events poll() writes. If the module writes more records than the count it was given, the tests still pass, because the extra write lands in memory the test never looks at. The helper should catch an overrun, and a reported count above the request, and fail the test when either happens.

Right now pollAtOnce allocates exactly count events. It runs poll() on an async thread and fails if the call blocks past five seconds. It checks only that the result is non-negative and then resizes to n. A module that writes one record past the buffer would corrupt the heap silently, or not at all. A module that reports more than count events would make the resize grow the vector with zeroed records. Both matter more now, because the sensor's read path is being restructured so that ring records, device reads and the pending state are handed out in a loop that must respect *count every time round. A canary at the end of the buffer is the direct check, and it is cheaper than asking for a sanitizer.

I will allocate count + 1 records and fill the last one with a 0xa5 pattern using memset. I keep a copy and compare it afterwards with memcmp, so any write past count shows up as a test failure with a message. I also expect n <= count, and I clamp the resize to std::min(n, count) so a bad count cannot grow the result. That needs the string and algorithm headers. Tests that pass a count smaller than what is available can then show that the state is deferred to the next call instead of spilling past the buffer.